The settings fuzz target checks the loader against the same platform profile reader that the loader itself uses, so a fault in that reader passes unnoticed. That reader is also going away: the loader now takes a plain NUL-terminated UTF-16 path and hands value texts out through a callback. The target should instead judge every field against an independent, plain reading of the whole file. It should also prove that the module's incremental scanner reports the same value texts however the bytes are split, because it sees files arriving in pieces.

Today the harness builds a `cloth::platform::ProfileReader` on the temporary file and asks it for each key under `Setup` through `ValueText`. The result feeds `CheckReal` and `CheckInteger`, which compare each loaded field with the default or with what `ReferenceRules` makes of that text. `LoadSettings` is called with the path object directly. Two things break that. The reader class no longer exists, because the platform layer now offers `ReadProfileValues` with a section, a key table and a sink. `LoadSettings` now takes a `const char16_t *`, so the call has to pass `path.c_str()`.

The deeper problem is that the old oracle was never independent. If the profile reader mishandled a byte sequence, the loader and the check both saw the same wrong text, and they agreed. I want the expected text to come from a plain whole-file reading kept beside the reference rules in the fuzz sources. It works on the fuzz input itself, taken as a `std::string_view` over `data` and `size`, not on anything the module reads back. So `ValueText`, `CheckReal` and `CheckInteger` take that view instead of a reader. The 2047-code-unit limit on a value text stays, as does the rest of the comparison logic. The header comment has to say where the texts now come from.

The Linux loader now reads through a scanner fed in pieces. I add a separate check that drives that scanner directly with a key table in the module's order: ClothC, ClothK0, ClothK1, ClothT0, ClothMethod. The index the sink receives is a position in that table, so the order has to match the loader's enum or the check would blame the wrong key. The sink records each value into an optional per key and fails if a key arrives twice. The loader's own `StoreValue` relies on that, because it assumes the field still holds its default. A key the scanner never reports counts as empty, which matches the reference returning empty for a missing key.

The piece size is `1 + size % 7`, so 1 to 7 bytes, chosen from the input so that different inputs split multi-byte characters, line ends, section headers and values at different places. Feeding stops as soon as `Feed` returns false, because the scanner may know it is finished early. After the loop I call `Finish` only if `Done` is not already true. That covers a file that ends mid-line or without a final newline. An empty file never enters the loop and goes straight to `Finish`.

There are edge cases I want the check to cover. A value split across pieces must come out whole. Duplicate keys, or a second `[Setup]` section, must still yield exactly the text the whole-file reading picks. Bytes that are not valid UTF-8 must decode the same way in both readers. The loader now reads into a copy and commits only when `ReadProfileValues` succeeds. I still need to check that a file the loader gives up on is one where the defaults agree with the reference verdicts; otherwise the field checks would report a false failure there.

With this, the test pins down that each field equals the default or exactly the reference value of the independently read text. It also pins down that the scanner, at the chunking from 1 to 7 bytes that the input's size picks, reports no key twice and reports the same text per key as one pass over the whole file.